The main window owns the run state while the run controller only holds a reference to it, and the controller is created at the very end of the window's constructor. The state the runs read should belong to the controller, and the controller should exist from the start of construction, so teardown cannot strand a running worker.

Today COskardaDlg declares m_state first, then m_sink, m_controller and m_frameSources. The controller is built at the end of the constructor body, after the recent-combo handlers are connected, and it holds a reference to the window's RunState. Members are destroyed in reverse order, so m_frameSources goes before m_controller, even though the controller's factory lambda calls m_frameSources. Whether a run can still be live at that point depends on what ~COskardaDlg does first, which I still need to check. Either way, the layout depends on fragile ordering.

I could just reorder the members, but having the controller own its RunState states the lifetime directly. I will give oskarda::RunController a constructor that takes only the sink and the factory, allocates its own state, and exposes it through state(). The reference-taking constructor stays for tests.

In the window, the controller is built in the initializer list after m_sink and m_frameSources. m_state becomes a reference bound to m_controller->state(), which means it must be declared after m_controller. runState() forwards to the controller, and the RunState include in the header goes away.

A test should check three things:
- writes made through state() are what the runs read;
- the two constructors behave alike;
- the window can be destroyed cleanly while a run is still active.